A planet's seed can only come from the run-wide fixed seed (--seed) or the clock. There is no way to build one particular planet with a seed of its own. Code that creates a planet should be able to choose its seed and get exactly that landscape, in both batch and live generation. When no seed is given, it should fall back to the run's seed or the time, as now. This makes a planet reproducible on its own, which callers and tests need.

Today seedGenerator() takes no argument and seeds MersenneTwister from fixedSeed if one is set, otherwise from std::time. generateBatch and the live branch of startLandscapeGeneration both call it and store the result in planet.seed. The only lever is the process-wide setFixedSeed. A caller that wants one specific planet would have to change global state and then restore it, which is clumsy and easy to get wrong. I'll give seedGenerator an optional wanted seed that takes precedence over fixedSeed, with the time as the last resort. Then I'll thread an optional seed, defaulting to std::nullopt, through generateBatch, startLandscapeGeneration and the Planet constructor. The defaults keep every existing call site compiling and behaving as before.

Both paths must forward the seed. The batch path goes through generateBatch. The live path calls seedGenerator directly before starting its LiveJob thread. Missing either one would make a seed silently ignored in one mode. planet.seed should still record the seed actually used, so it matches the wanted value when one is given. Tests should pin down three things: building with an explicit seed yields that planet.seed and an identical landscape across runs; an explicit seed overrides a fixed seed; and with no seed, the fixed-seed or time fallback is unchanged.